Question record files (the flagged and wrong code lists, their review-flag lines, and the per-paper wrong lists) are only found by their exact lowercase name. Records copied over from the system the program was made for may have names in a different case, and then they look missing. A reader can also see a codes or state line that does not match its partner because a pending journal has not been carried out yet. Records should be found ignoring letter case, the same way bank files are. Every read of either file of a list should return a line that matches its pair.

Today recordPath just joins the ksdata folder, the name and ".mxy", so a file whose name differs only in case is not found. The codesName and stateName helpers live in an anonymous namespace here, and a second copy sits in the review screen. readLine reads the file directly. Only the session setup calls completePair before reading the flagged codes, and it builds its own path through recordFile and kFlaggedCodesFile. The paper wrong count goes through yet another path helper and checks existence itself. I'll route recordPath through platform::findFile on the records folder, so a missing exact name gets a second, case-insensitive lookup. I'll make codesName and stateName public statics of QuestionRecords and drop the duplicate copy. readLine will call completePair whenever the name is one of a list's two files, so each read is consistent with its pair.

journalPath stays on the exact name. Probably that's fine, since the program writes the journal itself. Callers elsewhere should move to QuestionRecords: the session setup reads through recordPath, and wrongCount uses readLine and kCodeWidth, relying on a missing file reading as an empty line. kFlaggedCodesFile and paperWrongFile can then go. Tests should cover a record stored with uppercase letters, the exact name winning when both exist, reading the state file after an interrupted pair write, and a missing paper wrong file counting as zero.